When a run stops partway through the user pass, for example because the disk fills up or a template file cannot be read, the message bases, the user levels and the program's own state can disagree. A user may be raised without the welcome message ever being stored. A message may be stored without the next run knowing about it, so that run may greet the same user again. An unreadable template is only found after that user's level has already been written. Each notification should be fully prepared before anything about its user changes. Then a run that is cut short leaves enough behind for the next run to finish the delivery exactly once.

Today SendNotification does everything in one pass against an open area. It opens the area and calls SetMailType, BeginMessage and the header setters on it. It appends the PID and MSGID control lines and then streams the template through AppendTemplate straight into the base. Only after all that does it write. The message exists only as a sequence of calls on the base. So there is nothing I can hold, record or retry, and a template read error can only surface once the area is already open. In the caller that is after the user's level is written.

I want to split this in two. ComposeNotification builds a plain value holding the from, to, subject, date, time, mail type, outbound flag, private flag, reply-to and the list of lines. It returns an ErrorCode and touches no base. PostNotification takes that value and an area id, opens the area, replays the value onto it through ComposeOnBase, writes and closes. I could read the template early on its own and leave the rest as is. That would fix the ordering for template errors, but it still leaves no self-contained message to put into a journal and post again after a crash. With a composed value, the recovery path posts through exactly the same function as a normal delivery. Because the MSGID serial is drawn at compose time, a reposted message keeps its MSGID. Recovery can then probably check whether a base already holds that line before posting twice, which is what the new LoadedTextHasLine on the base seems to be for.

Edge cases need care. Without a template file name the message still carries only its two control lines, and compose returns kOk right after them. AppendTemplate now pushes into a vector of strings, so its LineReader open and close errors still come back unchanged. The mapping of a template error to IoFailure with "reading" and the file name moves out of this file, so the caller has to do it now. I still need to check that ComposeOnBase issues the same call order as the old code: mail type, BeginMessage, header setters, SetOutbound, SetReplyTo, SetPrivate. It should also append the lines with AppendLine just as before, so stored messages stay identical. The serial is still drawn before the template is read, as it is today.

The header and the user pass must switch to the two functions, composing before the level is written and posting afterwards. The open and write failures in PostNotification keep their existing FatalError text and exit code 1.

Tests should pin down a few things. An unreadable calls.txt now stops with I/O error 5 and leaves the user levels untouched. The full-disk case on JAM now trips on the journal write rather than on the message write, while Hudson keeps the "Error writing message to user (code 101)" stop. Stored messages should keep the same headers and lines as before.